The picture preview on the source page is drawn by a paint widget that exists only for the main form, alongside the viewer's own paint widget. It should use the viewer's shared paint box instead, keeping a sensible preferred size, so that one widget type handles drawing for both.

Right now `BuildSourcePage` creates `DibPrevPaint` as an `app::PreviewPaintBox`. `ConnectHandlers` hands it the drawing callback through a `Paint` member that forwards to `DibPrevPaintPaint`. I want the preview to use `viewer::PaintBox`, so the page needs that header, and the form's header needs a forward declaration in a `viewer` namespace. The old `PreviewPaintBox` declaration goes away. The viewer's box takes its callback as `OnPaint`, so the assignment in `ConnectHandlers` has to change to match. Another file that includes the main form may also need the new header. Whether the old class is still used anywhere needs a look.

The old box probably supplied its own preferred size. I set the shared box's `Hint` to 320 by 200 so the layout keeps a sensible default, and I keep the minimum at 160 by 100, along with the object name and tooltip. I am also splitting the loading logic out of `ImageListDblClick` into `LoadPreview(index)`, so other code can fill the preview too. It should still do nothing for a row that has no picture. A test should check that the form builds, that double-clicking an album line still paints the preview through `DibPrevPaintPaint`, and that the preview widget reports the intended size hint.